The main window always opens at a fixed 480×820 size. On a small or low-resolution screen that is taller than the usable area, so the bottom of the window is cut off below the panel. Also, whatever size or position the user picks is lost on restart. The window should fit the screen on a first start and should reopen where and as large as it was when closed.

Right now the MyApp constructor just calls resize(initialSize). That is a tall 480×820 box, and it ignores the screen the window lands on. On a short display the window manager's frame and a panel eat more of the height, and the content falls off the bottom. The fixed size also ignores user choice: every start discards the last geometry. MyApp already holds m_settings, so I can persist there. I'll store QMainWindow::saveGeometry() under a key when the window closes, which means overriding closeEvent and then forwarding to the base. At construction I'll try restoreGeometry with the stored bytes. Only if that fails, as on a first start or with bad data, do I fall back to a computed size. For that I keep the width and clamp the height to the screen's available height minus an allowance for frame and panel. I use 60 pixels for that allowance.

I'm picking saveGeometry over storing a plain size because it also keeps position and maximized state, and Qt handles screens that have since gone away. The header needs the closeEvent override and a private helper declared. The tests should pin down two things. First, a fresh window's frame height stays within the available height, allowing one pixel. Second, after resizing to 420×500 and closing, a new MyApp built on the same settings comes back at exactly that size.